Some short statements in the Stage 2 boss test file, and in the matching boss core part code, are wrapped across several lines even though they fit on a single line within the project's line limit. The layout doesn't match the rest of the code base and adds needless vertical noise. The wanted outcome is that these spots use the same layout the formatter would produce under the project's settings, with no change in behaviour.

The test helpers have a few spots split over lines for no reason. PhaseRuns has a one-statement if body that pushes a new PhaseRun when the phase changes. The hover-step loop in HoverStepsVolleysAndTheEndAtAStepBoundary has a one-statement if body around EXPECT_LT(run[f].t, 400). LineUpFrames wraps its RunBoss call after the equals sign. The formatter config probably allows short single-statement blocks on one line and a wide enough column limit, so these are leftovers from an older, narrower style. The same thing happens in UpdateStage2BossCorePart, where the arrived boolean is wrapped, so I will join that too and keep the two files consistent.

I am only changing whitespace and brace placement. Every condition, bound and lambda stays exactly as it is: the phase comparison, the s == 0 check, the 400 threshold and the 300.0 + 0.001 * f player height. I am not rewriting these into other forms, such as std::count_if or a helper, because that would mix a refactor into a formatting pass. No new test is needed. The existing Stage2BossCycle tests and the line-up frame counts should pass without change, and that shows behaviour is the same. A formatter run should then leave these lines alone.